When the whole registry is flushed (RegFlushKey(HKEY_LOCAL_MACHINE), Registry_Store_Reset(), or the process's normal end) and the combined rewrite would make the file larger than its size bound, every key's pending values are refused together. One oversized key therefore costs every other key its values. Only the values that cannot fit should be dropped. The other keys' values should still reach the file. Each dropped key should get one line naming the file, the bound and the key. The flush should answer ERROR_NO_SYSTEM_RESOURCES, and each affected key should also hear that answer, once, on its next flush or close.

Today Flush_All hands every pending change to Flush_Where, which applies them all in one Write. Write formats the file and, when Registry_File_Bound does not admit the text, reports that the change is refused, records ERROR_NO_SYSTEM_RESOURCES through Note_Failure and returns it. Flush_Where treats that result like success and erases every chosen change from pending_, on the reasoning that changes which pass the bound never fit. For a single key's flush that is right. For the whole registry it is wrong: one large key makes the combined text too big, and every other key's values are thrown away with it.

My plan is to keep the single combined rewrite as the first attempt and fall back to one write per owner only when the bound refuses it. Splitting every Flush_All into per-owner writes would cost a rewrite per key even when everything fits. The comments describe a flush of the whole registry as one rewrite, so the fallback only applies to the refused case. For the first attempt to fail quietly, Write needs to know whether a refusal is final. I'll give it a "refused" text. When the text is empty, Write neither reports nor calls Note_Failure for ERROR_NO_SYSTEM_RESOURCES, and Flush_Where keeps the changes pending instead of erasing them. The existing one-argument Write passes "the change is refused", so other callers behave as before.

For the per-owner pass I'll add a Flush_Owner helper. It builds the message from the owner's first pending change's path, saying that the values set through that key are dropped. That needs a key-name function for the full name as the file writes it, such as HKEY_LOCAL_MACHINE\Software\Large, so I'll expose Key_Name from the registry tree header. The report goes through Report_Too_Large_To_Write so that the line names the file and the bound. Owners whose values fit are written, and the ones that don't lose only their own changes. Flush_All then answers ERROR_NO_SYSTEM_RESOURCES.

The key-level promise needs state. The store has to remember which owners a Flush_All dropped, so that the owner's next Flush answers ERROR_NO_SYSTEM_RESOURCES once and then forgets it. Close goes through the same Flush, so closing gets the same answer. A failure other than the bound still drops nothing and leaves the values for the next flush, as the header comment says. Edge cases I'll check: an owner whose key was deleted since its values were set, whose changes are dropped without error; the order of owners, since an earlier key that fits changes the file size the next one is measured against; and not reporting the silent first attempt, so that each dropped key gets exactly one line. The headers and the public registry comment need updating to describe this.

The test runs four variants: the flush of HKEY_LOCAL_MACHINE or Registry_Store_Reset, followed by each key's close or flush. Registry_Store_Reset answers nothing, so that variant reads Registry_Store_Failure. Each variant uses a fresh file, and the bound is set to the file's size plus 200, so that a 10-byte value fits and a 2000-byte one does not. The test checks several things:

- The flush answers ERROR_NO_SYSTEM_RESOURCES, and the recorded failure matches.
- Exactly one line is printed, and it contains the path, "would be larger than <bound> bytes" and the large key's full name.
- The large key's next call answers the error and the small key's answers 0.
- In the flush variant, a second flush of the large key and the closes answer 0.
- No new line appears.
- After a reset, the small key's value reads back, the large key's value is ERROR_FILE_NOT_FOUND, and the large text is not in the file.